Several tag-editing tests end with the same hand-copied block: ask mutagen and TagLib once about all the written files, then check each file's ID3v2 version and the date lines each reader shows. The copies have already drifted apart, and one of them skips the version check. I want one shared check that every such test uses, so that all of them verify the same things.

Today three tests each call OracleLinesOf and TagLibLinesOf on their files and then loop over a cases array. For every case they compare DateLines of each reader's summary against the case's mutagen and taglib expectations under SCOPED_TRACE of the name. Two of the loops also check that mutagen reports "version=2." plus the case's major. The YearRuleTest loop leaves that version check out, so that test never confirms which ID3v2 version was written. None of the loops checks that the number of files matches the number of cases, so a mismatch would index past a vector's end.

I'll put a template in the reader header. It is parameterised on the case type and the array size N, and takes the files together with a C-array of cases. Passing the array by reference lets it learn N, and it can ASSERT_EQ the file count against N before indexing. Because it uses SCOPED_TRACE and the EXPECT macros, the header now needs gtest. The YearRuleTest cases will then need a major field, which probably has to be added there and filled in per case. Each test body shrinks to a single call. One catch is that ASSERT inside a helper returns only from the helper. That is fine here, because the call comes last in each test.